The file-scope constant function tables in the node editor service are named like ordinary variables: editorFuncs, inputFuncs and nodeFuncs. The project is moving its constants to a k-prefixed naming style, and the other service files are being brought into line the same way. A lint pass probably flags the old names. These tables should follow that convention so a reader can tell at a glance that they are immutable tables handed to plugins. Nothing about the behaviour should change: the same tables must still be registered under the same global names.

Right now the file defines three const tables at file scope. editorFuncs is an LWNodeEditorFuncs, inputFuncs is an LWNodeInputFuncs and nodeFuncs is an LWNodeFuncs. Each is built through withUnprovidedLaterMembers, with a mix of real entry points such as editorCreate and inputEvaluate and TARROW_UNPROVIDED placeholders. NodeEditorService::registerInto hands their addresses to the registry under LWNODEEDITORFUNCS_GLOBAL, LWNODEINPUTFUNCS_GLOBAL and LWNODEFUNCS_GLOBAL. It casts away const because provide takes a mutable pointer, and then it publishes impl_ into currentService. The names just don't follow the constant style the rest of the codebase is adopting. The XPanel and scene service files are getting the same treatment, for example funcsTable becomes kFuncsTable and itemInfoTable becomes kItemInfoTable.

The fix is a pure rename to kEditorFuncs, kInputFuncs and kNodeFuncs. I'll keep the initializers, the template string tags passed to withUnprovidedLaterMembers, and the const_cast calls exactly as they are. I considered dropping the const_casts or making the tables non-const while I'm here. That would mix a behavioural or API question into a naming cleanup, and the other services keep the same cast pattern, so I leave it alone. The tag strings like "LWNodeEditorFuncs" are type names used for diagnostics, not variable names, so they stay unchanged.

The thing to be careful about is references. Inside this file, the only uses I know of are the three provide calls in registerInto. Those have to switch to the new names together with the definitions. I still need to grep the rest of the project for any extern declaration or accessor that refers to editorFuncs, inputFuncs or nodeFuncs. If these tables sit in an anonymous namespace, as the XPanel and scene tables appear to, nothing outside the file can see them, but I should confirm that. There is also a risk of a local name shadowing a new identifier, but the k prefix makes that unlikely.

No new test is really needed, because behaviour is unchanged and the compiler catches any missed reference. The existing registration tests should still pass. They should confirm that each of the three globals resolves to a table whose create, destroy and evaluate pointers are what they were, and that unprovided members still report as unprovided.